On a desktop with no keyring, sync with the contacts server goes wrong without saying why. Sync now in the sync window succeeds, but the password is quietly not kept, and nothing tells the user. The "sync when the book opens and closes" option then fails at the next open with a message that sends the user to the command line. It also starts before a book locked by a master password has even asked for that password.

The wanted outcome has three parts:
- The sync window tells the user the password is kept only for this run.
- The sync at open uses a password typed in the window during this run.
- If there is no password, the message explains in the window's own words where to give one, and the sync waits until the book is showing.

At present `SyncWindow::syncNow` writes the password to the keyring after a successful sync, but only when `m_keyring` exists. It ignores whether the `write` call succeeded, and always shows the plain sync summary. `OpenBook::syncIfChosen` runs straight from the main window's loaded callback. It looks the password up only through `findSyncPassword` with the keyring. On failure it shows the error in a prompt titled "ORVELAN Sync". That error text probably points at a command-line option rather than at the sync window. So a user without a keyring sees Sync now succeed, ticks the open/close box, and is then turned away at the next open.

The fix starts in `syncNow`. I track whether the password was kept: either the keyring is missing, or its `write` returns false. When the sync succeeded but the password wasn't kept, I append two sentences to the summary. They say no desktop keyring answers, and the password is used until the program ends and asked for again after that. A successful sync with nothing typed keeps the plain summary, and a failure still shows the error. `SyncWindow` needs a small accessor for the typed password so `OpenBook` can reuse it.

In `syncIfChosen` I change the password search. A server with an empty user needs no password at all. If the keyring has nothing and `m_sync` exists with a non-empty password, I use that. If there is still no password, I replace the error with one that names the user and URL. It tells the user to open Sync... on the options panel, give the password, and choose Sync now. I could have kept an environment or file fallback as the primary advice, but a user who has just used the window should be sent back to it.

Timing is the other half. Calling `syncIfChosen` from the load callback means a book locked by its master password would sync, or prompt, before that password is asked. I add a `syncWhenOpen` entry point. It installs the existing `EventWatcher` on the main window for `QEvent::Show`, which means the watcher has to move above its first use and gain a `setCallback`. On the first show it removes itself and queues `syncIfChosen` with a zero-delay timer, so the window is drawn first. A `m_syncOnShow` flag stops a second load from stacking watchers. Both the program's `main` and the test harness's `AssembledBook` must call `syncWhenOpen` instead.

Because the sync is now deferred, the existing open/close test must wait for its results. It should use `QTRY_COMPARE` on the page count and on the status label.

The new test needs a password store whose `read` and `write` both fail, and a running Radicale server; it skips if the server isn't available. Through the window it ticks the open/close box and syncs. It should check that the result starts with "Sent 1," and contains "The password could not be kept". Then, with the environment password unset, it opens the book in a fresh assembly and waits for exactly one prompt. That prompt should be titled "ORVELAN Sync", mention "Open Sync... on the options panel", and not mention "--password-file".